Starting the program feels slow. The main window does not appear until every control and every other window has been built: the value boxes, the buttons, the chart and its toolbar, and all the secondary forms. Yet at start the user only sees the menus, the wallpaper and the logo, because the read-out stays hidden until a range is chosen. The window should reach the screen as soon as the menus and the start picture are ready. Everything else should be ready before the user can click, type or close anything, and the behaviour once it is up must stay exactly as it is today.

Right now the constructor calls BuildControls, and that one function builds everything. It creates the wallpaper and logo labels, the GroupBox1 with the value boxes and buttons, Chart1 and TeeCommander1, and it sets the pictures. After that the constructor empties Minwert, Maxwert and Messwert, sets the chart's time axis from TimeSpan, clears the series, and hides the chart, the toolbar and the group box. It also sets a white stylesheet on the window. Elsewhere, CreateAllWindows builds this form and then every other form before main shows anything. The cost is paid before the first paint, even though what the user first sees is just the menus, the wallpaper and the logo.

My plan is to split the construction. BuildStartView keeps only the central widget, the wallpaper and the logo, and gives those two their object names. A new BuildReadOut makes the group box, the value boxes, the buttons, the chart and the toolbar, names them, and connects them. The constructor takes a build mode. Whole keeps the current one-shot behaviour and is the default, so existing callers and tests still get everything. StartViewFirst leaves the read-out until later. main can then show the window and finish the rest after the first paint, and the other windows can be built at that point too.

The catch is the work the constructor does on the read-out's controls: steps 5, 6 and 8 touch Minwert, Chart1, TeeCommander1 and GroupBox1, which may not exist yet under the new mode. That initial state has to move into the end of BuildReadOut. Step 6 still computes TimeSpan in the constructor, and BuildReadOut reads it when it sets the axis, which works in both modes. In Whole mode BuildReadOut runs at the very end of the constructor, so TimeSpan is already set. ResetExtremes stays in step 7, and I need to check that it only touches state and not the value boxes; otherwise it would dereference null in the deferred mode. The same check applies to LoadBanner, BuildOptionalDevices and anything else in steps 9 to 14. Those steps are probably menu work, but I want to confirm it.

Setting the pictures moves out of the controls function and into the constructor, after the menus and the access keys. main decodes them on a side thread, and building the menus first gives that thread more time before we wait on it. I am also dropping the stylesheet. Parsing a stylesheet applies to the whole widget tree and costs time at the first polish. I should check that the white background still comes from the wallpaper or the palette, because an unpainted edge would show otherwise.

BuildReadOut has to be idempotent, and GroupBox1 being non-null is the guard; it must be public because the application code calls it. The deferred completion in the application code can fire from a paint, an input event, or a timer, and any of those may come after an earlier one already built everything. For the deferred mode, the other file sets a filter that completes on any input or close event and queues completion after the first paint. That matters because a click landing on the menu must not reach code that expects Chart1 to exist.

A test should build the form in StartViewFirst mode and check that GroupBox1 and Chart1 are null while the menus exist. It should then call BuildReadOut and check that the controls exist, carry their object names, and are hidden, with empty value boxes and a time axis maximum equal to TimeSpan. A second call should create no duplicate children. A Whole-mode construction should give the same state.